When I hover the steps chevron on a list row that has steps, nothing explains what it does or that the arrow keys do the same thing. I want a tooltip there that reads like "Show steps (Right)" or "Hide steps (Left)", matching what a screen reader announces.

ThingDelegate paints the chevron and gives its geometry to the view's hit testing through chevronRect, but it does not override helpEvent. A ToolTip event over the chevron falls through to QStyledItemDelegate, which has no idea the chevron exists. I'm overriding helpEvent in the delegate and not the view, because the delegate already owns the row parts. It answers only for ToolTip events. It also requires that the style shows details, that the index reports HasStepsRole, and that the cursor lies inside chevronRect(option.rect). Otherwise it hands off to the base class, so hover text elsewhere in the row is unchanged.

The wording comes from a static ThingListModel::chevronHelp(bool expanded), keyed on ExpandedRole. That way the model's spoken description for screen readers and the tooltip share one string and can't drift apart. A test should expand a row, send a ToolTip QHelpEvent to the viewport 17 pixels left of pointIn(0), and expect QToolTip::text() to be "Hide steps (Left)".